When Play Now is used on a single song whose file no longer exists, the missing path still goes to the player. Play selected with only missing marked songs gives no message either. In both cases the user should see "Found no songs to play!" and the player should not be started.

Right now, in STreeView::OnPopupCommand, the ID_PLAY_NOW branch for a song node builds the song path and hands it straight to tree::StartPlayer. It only converts the path with platform::ShortPathName when long filenames are off. Nothing checks that the file is there. The album path already skips missing songs, so a single song is the odd one out. The other branch, the one that collects from m_itemTop, calls tree::PlaySongs without the kNoSongsToPlay message, so an empty result probably just does nothing silently.

I'll add a platform::IsRegularFile check before building the argument. If it fails, I show kNoSongsToPlay and return without starting the player. That way a lone missing song is treated like the empty list PlaySongs would get. I'll also pass kNoSongsToPlay to the second PlaySongs call. A test should play a missing song with Play Now, then mark it and run Play selected on the top node. Both should produce "Found no songs to play!", and the player must never be started, checked by its args file not appearing.